The session MAC's failure paths cannot be tested. When an OpenSSL cipher step fails in the middle of a MAC, we want two guarantees. The caller's scratch buffer must hold no CBC output. A later MAC must either start again from the zero IV or be refused; it must never chain on from the previous tag. OpenSSL almost never refuses on its own, so nothing exercises these paths. Tests need a way to make the coming cipher steps fail on demand, while normal runs stay as fast as they are now.

KeyedCipher::run is where every keyed cipher step goes through OpenSSL. It optionally sets an IV with EVP_CipherInit_ex2, then runs the blocks with EVP_CipherUpdate and checks that the written count equals the length. Any failure clears the error queue and returns false. In practice these calls do not fail for valid keys and lengths. That leaves the recovery logic around the session MAC untested: wiping the scratch after a mid-MAC failure, and refusing further MACs when the chain cannot be reset.

I want a process-wide, test-only switch. The next `passing` steps go through, and the `failing` steps after them fail. It is set with a free function failCipherStepsForTests and disarmed with (0, 0). A step means each IV set and each run of blocks. I place the check in run itself rather than mocking the context, because the MAC code above stays untouched. For the block run, the check goes after EVP_CipherUpdate has succeeded, so a "failed" run has already written its outputs into `out`. That is the harder case: the caller has to wipe real CBC output, not an untouched buffer. For the IV step, the check comes before the OpenSSL call. The counters are relaxed atomics, and the fast path is a single load of failingSteps that returns false when it is zero. The decrements are not a combined atomic operation, so the header must say to arm it only with no other cipher work running.

The test should pin down three cases. If the CBC run fails, there is no MAC, but later MACs succeed with the correct tag. If both the run and the reset fail, later MACs are refused. If only the reset fails, this MAC succeeds and later ones are refused. In every case no CBC output block may be left anywhere in the scratch. Whether SessionCiphers::mac already behaves this way when run fails still needs a look.